A card flight currently takes as long as its step count times a wait per step. On a slow or busy machine, or one whose waits overrun, the flight drags. Flights should last a fixed time that depends on the speed setting, not on the machine: about a fifth of a second at the default speed, nearly instant at the fastest, and around a second at the slowest. The movement should still follow the same path.

Right now AnimateCard walks every point from CardFlightPath. For each point it moves the picture, calls Present, then waits FlightStepSeconds, which is one sixtieth of a second. So the time a flight takes depends on how many steps it has and on how long each wait really lasts. I want the duration to come from the speed setting instead. The header will declare a function that maps animSpeed to seconds, using FlightSpeed divided by a fixed rate. It will also declare a function that gives the card's position at a fraction of the flight. That position is interpolated between neighbouring steps, starting from `start`, and the fraction is clamped to the range 0 to 1. At 1 it returns exactly the last step. If the path is empty, it returns start.

The presenter then draws one position per display frame until that time has passed. Elapsed time is whichever is larger: the real clock or the sum of the waits. This means a late frame is skipped rather than drawn twice. Since the clock is injectable, tests can use one that stands still, so that only the waits move a flight on. Tests should check that fraction 0 gives start, that 1 gives the final step, that an in-between fraction gives a point on the line joining two steps, and that the seconds value grows as the speed gets slower.